While a file is being uploaded, both the main window and the start window still write any new request straight onto the socket. That covers a lookup, an order or a login. The server reads exactly the announced number of bytes after an upload header, so such a request ends up inside the file and corrupts both. Uploading an order's drawings has two more problems. Editing the basket during the upload shifts drawings onto the wrong rows of the order the server holds. A repeated "order accepted" reply starts the uploads a second time. Requests should wait until the file is done, drawings should follow the order as it was sent, and each order should be uploaded once.

Today `MainWindow::writeFrame` checks only the frame limit and then writes to the socket. It has no idea whether a file upload is in progress. The server takes the bytes after an upload header as file data, up to the announced size. Any frame written during that window, such as a TablesRequest fired by a lookup, becomes part of the file and leaves the stream out of step. `StartWindow::sendFrame` has the same flaw. The questionnaire file goes up through that window, so a second press of LoginBut during the upload corrupts it.

The fix I want is to hold frames, not refuse them. In the main window, while `m_upload` exists or an attachment chain is running, `writeFrame` adds the frame and its status text to a held list and reports success. Once the chain ends, the held frames go out in their original order. I hold for the whole chain and not just a single file. Otherwise a request could slip in between two drawings, and the next drawing's header would then sit behind it. The start window already keeps requests made while the connection comes up, so I reuse that queue. I pull the drain loop out of `SlotConnected` into its own function and call it again when `SendPartOfFile` finishes. On the abort path the connection is dropped, so the kept requests must be cleared rather than sent.

The attachment chain has two separate bugs. On `OrderAccepted` it walks `ChertList` live. If the user deletes a row mid-chain, the remaining drawings shift, and row 2's drawing goes up labelled with a different index. The fix is to snapshot `ChertList` into `m_sentDrawings` when the acceptance arrives and drive the chain from that snapshot. The second bug is that a repeated `OrderAccepted` during the chain restarts it. A running flag handles that: it makes the chain exclusive and tells a duplicate acknowledgement to log a warning and do nothing. If the first drawing cannot be opened, `sendFile` leaves no upload behind. In that case the chain must end at once, or the flag stays set and every later request is held forever.

Every exit needs care. `SlotError` has to reset the running flag, the snapshot and the held frames. Sending held frames after an error would write to a socket that is gone. The abort branch in `SendPartOfFile` needs the same reset. I also tidy `MoveListRow` to use the existing `basketItem` helper rather than creating items inline. One thing to keep in mind: `sendHeldFrames` calls `writeFrame` again. If a chain restarts inside that call, the frames are simply held again, not lost.

The tests need to pin down several behaviours. The first is that a TablesRequest made during a 400000-byte upload arrives as the frame after the upload header, the raw bytes equal the file exactly, and the status dialog shows the held request's text "Отправка данных...". The second is that during an order chain a request comes after both drawing headers, which carry indices "0" and "1". The third is that deleting row 0 mid-chain still sends row 2's drawing as "row2.dwg" with index "2", and the raw data is the two original files. The fourth is that a second acceptance during the chain leaves exactly four frames and one copy of each file. For the start window, a login pressed during an upload must come after the UploadFile frame, and the raw bytes must equal the file.

To support the order test I generalise `sendOrderAndAccept` to take the number of frames the peer already holds. That way the order can be checked at a later position after an earlier upload and its held request. The old helper stays as a call with 1.